Several classes still carry opaque names: the preferences class is called KestEasyPrefs, and others are DBTools, TabedEditField, ClipboardBCE, VerdanaFont and mzToolbarClass. Newcomers cannot tell what they do from their names. The classes should get descriptive English names throughout the program and its tests. Nothing else should change: stored preference keys, object names and on-disk data stay as they are, so existing users' settings keep working.

In this crash-scenario helper, the code that the crash tests and their helper program share takes the preferences object by reference. It uses that type in storeVatRates, setOldPreferences and setNewPreferences, and it includes the old header. The class is being renamed to PreferencesStore across the project. This file only has to follow: swap the include and the three parameter types. Its matching header's forward declaration and prototypes must change with it, or the two won't link. The method names called on the object, SetPrefString, SetPrefNumber and presumably SetPrefPopupMenu, keep their current names. So the bodies stay untouched. The key strings such as Window_Vantelo, CurrencyPupMnu and SortBvBtn must not change. They are what gets written to the store, and renaming them would break the crash test's comparison of before and after rows.

Elsewhere the same rename reaches AppContext, the UI test context, HelpWindow, AboutBox and VatRateList. DBTools becomes Database at the same time. I'm keeping widget object names like "TVARatePupMnu" as they are, because preferences are keyed on them. There is no new behaviour to test. The existing crash tests should still build and pass unchanged, which shows that the stored keys and rows are the same.